The canonicalization header offers NFC checking, JS-safe integer checks and length-prefixed framing, but it has no way to turn a parsed JSON value into its canonical text. Signing and verifying code needs one deterministic serialization that matches JSON.stringify on the JavaScript side. It should reject non-canonical input with a specific error, report the first fault in document order, and bound how deeply values may nest.

Today the header exposes `CanonError`, `canon_error_name`, `kMaxSafeInteger`, `is_js_safe` and `assert_nfc`, but nothing serializes a whole `json::Value`. I am adding `canonical_json`, which returns the text or a `CanonError`. I am also adding `append_canonical_json`, which writes into a caller's buffer and leaves that buffer unchanged on failure. That probably means building into a temporary and appending only on success, or truncating back to the original size. The rules are: integers only and only JS-safe ones, no negative zero, NFC strings and keys, no "__proto__" key, members sorted by the UTF-16 order of their keys rather than by UTF-8 bytes, and no whitespace. The UTF-16 ordering matters because it differs from byte order for astral characters. `js_json_string` exposes the quoting on its own.

Depth is passed explicitly, and `kMaxCanonicalDepth` is 256. A value at depth 256 is accepted and one deeper gives `DepthExceeded`, so I need to check that this error variant exists. The `<cstddef>` include is there for `std::size_t`. Tests should pin down several things. First, the order of errors: an object's "__proto__" is reported before anything inside it, and a key fault before its value's fault. Second, the depth boundary at 256 and 257. Third, astral versus BMP key sorting. Fourth, -0 and out-of-range integers. Fifth, `out` stays unchanged after a failure.